When `import --batch` hits a document the engine refuses, the error should reliably point at the right input. It should give the file path, the record's number within that file, and the document's place within its batch, and it should keep the engine's own explanation word for word. The engine's texts are meant to be reworded freely, so the report must not break or point at the wrong record when that wording changes.

The engine's message header says programs learn what a failure was about from its code and position, never from the text, and that any text may be reworded without breaking a caller. The import tool has to line up with that. I still need to check how it currently locates a refused record. If it pulls the position out of the message text, a rewording would quietly produce wrong record numbers. The fix is to take the engine's numeric position for the refused document and map it back to the file. The record number is the batch's starting record plus that position minus one, counting from 1. The engine's text is then appended unchanged.

The batch boundary is the case most likely to go wrong. Take a file of three records with `--batch 2`, where the third record has an invalid key. The engine reports position 1 in its batch, but the tool must say record 3. The simple case is a batch of four where the third record lacks a primary key: position 3 and record 3 coincide.

The test should run both cases through the real tool. It should expect exit code 1 and exactly one line on stderr. That line should contain "path, record 3: ", the "(document N of the batch)" note, and the engine's sentence. For the invalid-key case I check only the prefix of the engine's sentence, because the rest quotes the value.